Camera enumeration finds the /dev/videoN nodes itself, outside the V4L2 device layer that every other camera operation goes through. That means the list of cameras can't be redirected or faked, and tests can't exercise enumeration the way they exercise opening and streaming. Listing the nodes, still in N order, should belong to the device, so a fake or another node folder can supply them.

Right now enumerateCaptureSources calls a local videoNodes() helper. It iterates /dev with a directory_iterator and keeps names that start with "video" followed only by digits, at most six of them. It sorts them by the parsed number so the order does not depend on the directory's order, then passes those paths to V4L2Camera::openAll together with systemV4L2Device(). The path list and the device that opens the paths come from separate places, and the scan is hardwired to /dev. A FakeV4L2Device can serve opens, ioctls and polls, but it has no say in which nodes exist.

The V4L2Device interface already owns everything else about the hardware. I'm giving it a nodes() method that returns the videoN paths ordered by N. systemV4L2Device also takes a node folder, with "/dev" as the default, so the real implementation scans that folder. With that in place, the local helper is no longer needed, and enumeration asks systemV4L2Device()->nodes(). The filtering rules should move with it unchanged: the bare name "video" is rejected, non-digit suffixes are rejected, and overly long numbers are rejected so stoi cannot overflow. The numeric sort has to stay too, so video10 still follows video2.

nodeWithName still reads the kernel name for refused nodes and is unaffected here. Every V4L2Device implementation, including the fake, now needs a nodes() override, and the fake probably returns the paths it was given via add. A test should pin the N ordering, the rejection of malformed names, and an empty result for a missing folder.